The test StopSilencesTheEarlierPartsOfAStreamWhoseFormatChanged is flaky on a loaded machine. It plays an MP3 of 3 seconds of 44.1 kHz stereo followed by 3 seconds of 22.05 kHz mono. If the test thread is slow to reach its stop, decoding may already be finished, and then the stop never meets a stream that is still being decoded. The test should reliably cover that case however slowly it runs, while still building its stream from the same test helper.

Right now changing_mp3(seconds) makes both parts the same length. The stereo part is 44.1 kHz stereo and the mono part is 22.05 kHz mono at bitrate 64, joined into "changing.mp3". With 3 seconds each, the mono part is small enough that the second Voice can probably take in all of it. Decoding can then finish before the test calls stop, so whether stop hits an active decode depends on timing. My understanding is that a Voice holds 256 device buffers, about 12 seconds at 22.05 kHz. That Voice also waits for the first part's Voice to drain. So if the mono part is longer than 12 seconds, the decoder has to block while it is still in that part, and stop is sure to meet a stream that is still decoding. This holds however late the test thread gets to it.

I don't want to lengthen both parts. The stereo part only needs to hold its own Voice. Making it longer slows the test and does nothing for the race. Instead I'll add an optional mono_seconds parameter to changing_mp3, defaulting to 0, which means "same as seconds". That way other callers such as PartsOfAnotherFormatPlayOneAfterTheOther keep their current behaviour, and the header comment needs to say so. This test will pass 3.0 and 13.0, and a comment will record why 13 seconds is enough: it is past the 12-second capacity. The test's assertions that stop silences the earlier parts stay as they are. Only the guarantee that decoding is still in progress becomes certain.